How events from a feed's listing are stored still depends on the time zone of the process running the reader. The tests must pin the process to UTC and set the receiver and feed offsets by hand to get stable results. The same listing read on boxes set to different zones should give the same stored events. It should come out right across clock changes, with no need to pin the process zone.

Right now the listing test fixture calls pinTimeZone("UTC") and sets eventSettings_.receiverOffset and feedTimezone to "+00:00" before every test. That is because the conversion from a listing's wall-clock times to stored times goes through the process's local zone. Another test file does the same. The time zone tests had a SetUp that pinned UTC, and the fuzz target allowed an event to stop up to an hour before it starts because of clock changes. The cause is that the feed's zone reaches the reader as offset strings and the conversion asks the box's zone. I'd rather pass the feed's zone to addListingToDatabase as a parsed TimeZone argument and keep a receiverClock TimeZone in EventSettings than go on fixing the string offsets.

In this fixture both calls to addListingToDatabase pass a default TimeZone() for the feed and no longer set offsets or pin the zone. A default zone probably reads as UTC, so the expected rows should not change. That still needs checking against how TimeZone defaults. Every other caller needs the new argument too. The suite should run under several process zones and store the same result in each.